Two tests only check that a call returns: quitting the Qt desktop before its loop starts, and destroying an abandoned worker. If that behaviour breaks, each test hangs the suite instead of failing. Both should fail clearly within a bounded time, with a message saying what went wrong.

Today AQuitBeforeTheLoopEndsItAtOnce calls desktop.Quit() and then desktop.Run(), and ends with SUCCEED() << "Run returned". It has no way to fail. If Run ignores the earlier quit and enters the Qt event loop, the test blocks until the runner is killed. That tells the reader nothing about which behaviour broke. I want a regression here to show up as an ordinary test failure.

My plan is to arm a single-shot QTimer before Quit. Its timeout sets a loopEntered flag and calls QCoreApplication::exit(1). The timer can only fire if the loop actually runs, so after Run I can assert that the flag is still false. I set the deadline at 30 seconds, generous enough that the timer never fires when Run behaves. The sibling test for an abandoned worker gets the same treatment: the worker is reset on a helper thread with a bounded wait. Any state that its body touches becomes shared, because that body can outlive the test's frame.